The test sources are not in the layout our formatter produces. If someone runs the formatter over them, or touches a nearby line, many lines that have nothing to do with the edit get rewrapped, and the real change disappears in the noise. This file has several of these: a one-line helper written all on one line, data-table rows whose stream of values runs long, and a byte literal built from two adjacent string pieces. Bring this file, and the other test files, into the formatter's canonical form. Behaviour must not change. The aim is that later edits show only what they actually change.

The file is a Qt test. It has a small `value` helper in an anonymous namespace that turns an optional qint16 into a QVariant, so that a refused number compares equal to an invalid QVariant. It also has data functions that fill QTest rows. Right now the helper's body sits on the same line as its signature. The number-parsing rows stream name, text, locale and expected value all on one line. The UTF-8 row "lone continuation" builds its bytes from two adjacent literals, "a\x80" and "b". Those are split so that the hex escape does not swallow the "b".

None of this matches what the formatter emits. It puts a function body on its own lines. It breaks streamed operands on `<<` in a particular way: for the short rows here, the locale string moves to a continuation line aligned under the first `<<`. It also keeps adjacent string literals on separate lines. The other test files need the same pass, for example the "no suffix"/".txt" rows, the "UTF-16 becomes UTF-8" literal, and the title rows.

I could hand-pick a style I like better. But the point is to match the tool exactly, so the formatter's output is the only answer that stays stable on the next run. I could also configure the formatter to keep these rows on one line. That would mean a config change, and it would probably cost us consistency with the rest of the code.

The edge case to watch is the split literal. The two pieces must stay separate tokens. If they were merged into "a\x80b", the escape would read as \x80b and the bytes would change. Line breaks between the pieces are harmless, and that is all the formatter adds. The row values, the locale names, and the expected QVariants, including the invalid `refused`, must stay exactly the same. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.